Benchmarks that compare Store against plain map lookups have no way to tell how many key lookups Store actually served. That makes per-lookup cost hard to compute and hard to check against the plain-map baseline. Store should expose a running count of lookups it has served.

Store::find is the path that resolves a section and key. It calls section(sec), returns nullptr if the section is missing, and otherwise searches that section's index. Nothing records how often this happens, so a benchmark can only guess how many lookups a workload caused. I want a counter that find bumps on every call, including calls that end in nullptr because the section or key is missing, since those cost time too. find is const, so the counter is a mutable std::uint64_t in Store, read through a const accessor. That needs cstdint in the header. I'd rather keep the counter inside Store than wrap calls in the benchmark, because other members may call find internally, and a wrapper would miss those. Whether any do still needs a look.

The counter is not atomic. Concurrent readers would race on it, so I'll note that it is meant for single-threaded benchmarks. A test should check three things. The count starts at zero on a new Store. Each find adds exactly one, whether it hits or misses. The count does not rise on a missing section any more than on a hit. I'm also adjusting the access-specifier indentation and expanding a couple of one-line bodies while here.